The main window has a "Graf parametrickej štúdie" menu item, but nothing draws the results of a parameter sweep. Users want to see the last completed sweep as a chart, refreshed after each sweep and reopenable from the menu, so they can judge the trends without exporting the data.

Today TForm1 runs a calculation through Button1Click, which calls calculator_->Button1Click inside RunCommand, disables and re-enables Button1 around it, and then handles closeAfterCommand_ and focus. Nothing in TForm1 looks at sweep data afterwards, and the Grafparametrickejtdie1 action is not connected to any slot. I plan to own a chart window as a raw pointer, chartWindow_, parented to the form so Qt deletes it. Closing the chart only hides it, and it does not keep the program alive. In the header I forward-declare it inside the vortalin namespace and add the menu slot plus a private SweepCompleted helper.

To tell when a sweep has finished, I compare calculator_->LastSweep() before and after the command rather than adding a callback into Calculator. A plain calculation or a failed one leaves the sweep unchanged, so the chart is not redrawn then. The check has to run before the closeAfterCommand_ early return. The menu slot shows, raises and activates the window, the same way the range dialog is handled. A test should confirm that only a changed sweep refreshes the chart and that reopening the window brings it to the front.